Each registry helper in the setup should release the key it opens on the shared registry accessor on every way out, not only on the paths someone remembered. The one key the install deliberately leaves open should be stated plainly, so later edits don't mistake it for a leak.

WriteUninstallEntry sets the root to LocalMachine and opens the product's uninstall key inside a try that catches only RegistryError. It then calls CloseKey after the catch. That covers the normal path and a RegistryError. Any other exception skips the close and leaves the shared accessor on the uninstall key, and the next user of the accessor would probably find an unexpected key open. A CloseKey in the catch would still miss other exceptions. So I take a RegistryKeyScope guard, the same one CarryOverSettings and ResetSettings take, and construct it before the try so its destructor closes the key on every exit. I still need to check that closing when OpenKey itself failed is harmless.

InstallProduct ends with OpenSettingsKey, and that key is meant to stay open for the installed program. I don't guard that call. Instead I add a comment saying it is the one key the run leaves open, until ReleaseSetupState closes it. A test should force a value write to fail and check that no key is left open afterwards. After a successful InstallProduct, the open key should be the settings key.